When a POP3 run with delete-on-read and pipelining is aborted, it can break if the Abort comes while the client is waiting for a message copy written ahead of its turn, or for the sync of that copy's folder. That wait turns the event loop. An Abort there drops the messages captured ahead, yet the wait keeps using the message it is waiting on. The outcome should be that an abort at that moment deletes nothing on the server, sends no QUIT that would commit deletions, and leaves no copy ahead in the mail folder.

Today ahead_ is a deque of TCapturedMessage held by value. SendDeletesDue walks ahead_ and calls AwaitWrittenAhead on each message whose number is in the due list. TakeCaptured calls AwaitWrittenAhead on ahead_.front() before it moves the message out. Both waits go through the WaitPump and so turn the event loop. A window's Abort button can fire during that wait. Abort drops what was captured: ahead_ is cleared, or the whole session goes. After that, the reference the wait holds points at a destroyed element. In SendDeletesDue the loop also keeps iterating a container that was just emptied. Once the wait returns, the code goes on to sync and send DELE as if nothing had happened.

I want the captured messages to stay alive through any wait that refers to them, even if ahead_ lets go of them. The simplest way is to hold each entry as a shared_ptr<TCapturedMessage>. Abort can still clear ahead_, and a waiter holding its own reference keeps the object valid until the wait ends. I could instead try to make Abort put off the drop until no wait is running, but that means a reentrancy flag and deferred cleanup in the abort path. Shared ownership keeps Abort as it is.

SendDeletesDue must first copy the due entries' pointers into a local vector and only then await them, so it never iterates ahead_ across a wait. After the waits, a lost connection has to stop it before the sync and the DELEs. I will add a check of Connected() beside the empty-numbers check. TakeCaptured should pop the front into a local shared_ptr and call TakenAtTurn first, then await and move the message out of the held object. Then an Abort during the wait finds the message already taken from ahead_ and cannot disturb it. CaptureAhead pushes make_shared objects and passes *ahead_.back() to WriteAhead. The comments on ahead_ and AwaitWrittenAhead should say that the caller holds the message through the wait. I also need <memory>.

Edge cases: the Abort may land in the first wait of a group or in the folder sync. In either case no DELE may follow for that group, and QUIT must not reach the server, since QUIT commits deletions. Any copy ahead still in tmp/ must be cleaned up with the dropped message.

The test needs the Abort to happen inside exactly that wait. I will wrap PollPump in a pump that, once armed, runs a fire callback on its first Wait for a descriptor that is not a socket, checked with fstat and S_ISSOCK. That descriptor is the mailbox thread's wait, not network I/O. I arm it when the server sees "DELE 1", with pipelining on. Six large messages make the copies take long enough that the wait really happens. The test should check that the pump fired, the server mailbox is unchanged, no QUIT arrived, and no tmp names remain.